The runtime start test also reads the VM lifecycle log file after flushing a delegate, which mixes logging checks into a test about state transitions and duplicate-start refusal. Trim it so that test covers only starting, the desktop-ready and MAC messages, and the second-start error.

StartWalksThroughEveryStateToARunningDesktop checks the recorded start messages. Then it flushes the VM delegate through provider->vmDelegates(), reads vm-lifecycle.log under the runtime directory from LinuxDiskManager, and looks for the "runtime start requested" and "runtime start succeeded state=1" lines. Only after that does it check that a running runtime refuses a second start. The log check ties this test to the log file layout and to delegate flushing. It is part of a wider tidy-up of the test suite, where local helpers are moved into shared support and duplicated checks are dropped.

I am removing only that block. The state-message expectations and the second-start check with its German error text and machines.size() of 1 stay as they are. Before deleting, I need to confirm the lifecycle log lines are still asserted somewhere, probably in a test aimed at lifecycle logging. If they are not, that coverage should move there instead of disappearing. After the removal, readWholeFile and the delegate accessor may be unused in this file, so I will check the includes.